On NTFS volumes with 512-byte clusters, the MFT scan assumes that every 1024-byte record sits at one contiguous disk position. When an MFT run has an odd number of clusters, the record at the boundary is split across two runs. That record is then read from the wrong bytes, so its entry is lost or garbled. Such records should be read correctly everywhere: while parsing, when describing an entry and when extracting content.

Separately, a name found in an extension record should resolve to its base record's file data and description, not to the extension record itself.

Today the MFT parser treats each entry as 1024 contiguous bytes at `recordPosition`. `parseEntry` calls `readAt(position, raw)`. The bulk loop in `parseAllEntries` merges neighbouring slots whenever their positions are 1024 apart and reads them with one `readAt`. `readRecord` and `describeEntry` go through `cachedRecord(recordPosition)`. With 512-byte clusters, a run of an odd cluster count ends halfway through a record, and that record's other half starts the next run. The position-only model cannot express this, so such a record comes back with the wrong tail.

I am keeping these straddling records as (position, length) pieces in `splitSlots_`, keyed by entry index, and reading them through `readSlot`, which joins the pieces. In `parseEntry`, when the requested position is the entry's own slot, I route it through `readSlot`. In the bulk loop, a chunk must never contain or extend into a split slot, so split slots are read alone. I also make `bulk` true only when the chunk holds more than one slot, which forces single slots onto the per-slot path, and that path handles split slots. Another option was to copy joined records into a side buffer during the scan, but that would still leave `readRecord` and the description and content paths wrong. Looking up the split map wherever a slot is read covers all of them.

`describeEntry` and content writing should also resolve through `baseRecordIndex`, so that names taken from extension records describe the base file. I need to confirm that `parseEntry`'s other callers pass positions that are not the slot's own. Tests should cover an MFT whose runs have odd 512-byte cluster counts, a boundary record that parses with the correct name and parent, and a chunk that stops right before a split slot.